Two client test classes, TestVllmClient and TestServerAnswers, each carry an identical copy of the same per-test setup. That setup builds a fresh fake OpenAI server and VllmClient for each test, deletes them afterwards, and keeps image-writing and task-building helpers over a temporary folder. The duplication should go, so both classes share one definition and a fix to the setup only has to be made once.

Right now both test classes declare private members m_dir, m_server, m_client and m_imageCount along with image() and task() helpers. Their init() creates a FakeOpenAiServer and a VllmClient parented to the test object and checks listen(). Their cleanup() deletes both and nulls the pointers. The bodies match word for word. Both files already lean on the shared test header for writeTestImage and testTask, so that header is where a common base belongs. I'll put a plain, non-QObject fixture class there with protected helpers and members. Each test class derives from it beside QObject, protected, so the test bodies keep using m_server, m_client, image() and task() unchanged. It stays out of QObject because inheriting QObject twice is not possible. A base test class with its own slots is the other route, but moc handles that badly.

I'll give startServer a parent argument to keep the same ownership as today, and call it from init() inside QVERIFY. It should also check m_dir.isValid(), which the current code never does. Otherwise a temporary folder that fails to create only shows up later as odd image-writing failures. The header then needs QTemporaryDir and the fake server header. The existing tests should pass unchanged.